When an AVI file has no usable index and the splitter rebuilds it by scanning, the stream header rates are never checked against the chunks actually found. Files whose indexed rates get corrected still play wrong when reindexed, so the duration comes out wrong. Demux setup also reports success even when the file has problems it could not resolve. Reindexed files should get the same rate correction and reporting as indexed ones, and setup should fail when unresolved problems remain.

Right now ReIndex moves the scanned chunks and sizes into each AviStream and then works out m_rtDuration from GetRefTime on the last chunk. It never runs the rate mending the file runs when it has an index, so a bad header rate stays in place and the duration built from it is wrong. DemuxInit returns true no matter what. My fix is to call f.MendRates() once all streams have their chunks and before the duration loop, so GetRefTime uses the corrected rates. Before that I record each stream's rateMended so that only streams mended by this scan are passed to Mended(RateText(i, s), "streams"). Streams already mended when the file opened are not reported a second time. All of this stays inside the m_indexLock scope and the !m_fAbort branch, so an aborted scan still changes nothing.

After ReIndex I copy m_pFile->m_strUnsettled into m_strUnsettled, and DemuxInit returns whether that is empty. I still need to check that MendRates fills m_strUnsettled as I expect and that the callers of DemuxInit deal with a false return. Tests should cover two cases. An index-less file whose header rate is wrong should come out with the corrected duration and a single mended report. A file that leaves unsettled text should make DemuxInit fail.